When many connections are opened to the loopback listener and left without a request, the oldest one still waiting is dropped to make room. That can be the browser itself: it may have sent its request line while the rest of the headers are still on the way, or its bytes may have arrived without the listener having read them yet. In both cases a flood of idle connections cuts off the real sign-in. A connection whose request line has arrived should be kept and answered, and handling the flood should print no warnings.

Today `accept` evicts `m_waiting.takeFirst()` whenever `m_open >= maxConnections` and the list is not empty. A socket leaves `m_waiting` only in `answer`, so it stays "waiting" until its whole header block is in. A browser that sends the request line and the headers in separate packets is therefore still a candidate for eviction. So is a browser whose bytes sit unread in the socket because no `readyRead` has been handled yet. The eviction rule should go by whether the request line has arrived, and the class comment and the `m_waiting` comment should say that too.

I plan two changes. In the `readyRead` handler, when the headers are not yet complete but `requestLineComplete(pending->request.received())` holds, I take the socket out of `m_waiting`. That needs the server in the lambda's capture. Before evicting, I walk a copy of `m_waiting` and call `waitForReadyRead(0)` on each socket in turn until one is evicted, so data that has arrived gets read. Reading it can run the handlers: it can answer the socket, remove it from the list, or end the connection. So I hold a `QPointer` and skip any socket that is gone or no longer listed. The first one that is still listed is aborted and deleted. If every open connection has sent its request line, nothing is evicted and the new socket is refused, as before.

The extra read can also report a peer that has already closed. `readChannelFinished` then calls `respond`, and `answer` would write to a socket that is no longer connected, which probably produces a Qt warning. So `answer` checks for `ConnectedState` first and otherwise just calls `deleteLater`. The test should cover the request line being read before the flood and not yet read. It should flood with several times `maxConnections`, check that most of the flood is closed, then finish the browser's headers and expect the signed-in page and the callback code. It should fail on any warning.